The star tables for an instant (page 3's codes 4 and 5) and the refraction tables offered in page 1's menu do nothing when chosen: the computing side never answers those action names. Users pick the entry and get no report. These four tables should run from their menus like the other calculation reports already do, so the whole menu set is usable again.

EnregistrerActionsCalcul fills the TableActions with name-to-handler pairs for the calculation reports: the terrestrial horizon height, dates by azimuth and height, the millennial declination dates, then the great-circle reports for page 3's code 13. Nothing registers names for the bright-star table, the catalogue-star table, or the two refraction tables. A menu entry that dispatches by name therefore probably finds no handler, which is why those choices are dead. The fix is to include the headers that declare the handlers, tools/tables_etoiles.h and tools/tables_refraction.h, and register Table_Etoiles_Brillantes, Table_Etoiles_Catalogue, Table_Refraction and Table_Refraction_Air_Eau under their own names.

I keep registration in this central function rather than wiring each menu to a direct call, because every other report already goes through the table. That keeps menu and dispatch in one place and keeps the pages free of links to tools. The names must match exactly what the menus and page 3 codes send, accents and case included. That needs a check in the menu definitions. A test should dispatch each of the four names through a TableActions filled by EnregistrerActionsCalcul and confirm that a handler runs and a report is written. An unknown name should still be left unhandled.